The story code and its tests do not follow the project's formatting style. Some test lines run far past the column limit, mostly long Japanese hint and tip strings in the expectation tables. Some functions have one-line bodies, some `switch` cases are crammed onto single lines, and one test's includes are out of order. I want these files reformatted to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and later edits to these tests show up as small, readable diffs.

Several of the expected texts in the screen-hint cases are single literals well past the line limit. One is the injury hint about 「不死の水」. Another is the 60% injury warning. A third is the new-card hint that mentions [D.カード] and [バトルカード]. The pinned tip 5 text checked in `ReturnWithTipCases` is also too long. The lambda case "never died: no injury hint however high the injury" packs its setup and its expectation onto one line. Elsewhere in the story sources, `applyEffect` has `Set` and `AddOne` cases written inline, and accessors such as `openingRunning` and `markChapterReplay` are one-liners. The catalogue test lists `platform/canvas.h` and `shell/log.h` after `story_fixture.h`, which is not alphabetical order.

I will take the formatter's output as it stands. I will not hand-wrap the strings or shield the tables with format-off markers. Only a reproducible result stays stable the next time someone runs the tool. The cost is that the long literals get split at awkward places: after 「[負傷度]」, after 「60%」, and after 「Ｄ.」. Adjacent string literals concatenate at compile time, so each expected value stays byte-for-byte the same. The split points fall between whole characters, so no multibyte sequence is cut. I have to check that the trailing space after 「みましょう！」 stays on the first piece. Dropping it would change the expected hint. The 「60%」 piece is compared as plain text, not used as a format string, so the percent sign is harmless.

Besides the hint tables, the same style pass touches other parts of the story code and tests. The story fixture's background map and sound-file list get realigned. The catalogue rows that overflow are expanded to one field per line, and the TRUE END row, which fits, is joined back onto one line. `applyEffect` gets a line per statement in each case. The accessors and the `mark*` helpers get braced, multi-line bodies. The include order is fixed. Each of these is layout only. No logic, flag number, expected count or string content changes.

No new test is needed. The existing expectations are the check: `ScreenHintsShowOncePerSwitchInTheirOrder`, `ReturnWithTipCases` with its `logContains` prefix check, and the scene catalogue test should all pass unchanged against the reformatted sources. If any of them fails, a split literal lost or gained a character. I would compare that literal with its old single-line form.